When a shop log is loaded and then followed, the follower scans the whole file a second time just to find where its text ends at a NUL. The loader already makes one full pass over those bytes while splitting lines. Large logs should be scanned once, and the follower and the lines should agree on where the text ends.

Today the LogTail constructor runs read.find('\0') over the entire read. From that it sets ended_ and textShown_, and it sets afterCr_ and shownOpen_ from the text's last byte. Right after that, loadShopLogs passes the same bytes to LogLines::appendFile, whose addBuffer runs a scanner over all of them anyway. The scanner already knows how many bytes were text: scanner.textSize(). I plan to have appendFile and addBuffer report that count through an optional out pointer that defaults to nullptr, so other callers keep working as they are. The early return for empty bytes or a leading NUL reports 0. The stop path returns false without writing the count, which is fine because the loader breaks out on false and never reads it.

LogTail then keeps only the path, stamp, offset and seam when it is built. A separate call, made after the read, receives the text size and the UTF-8 flag and replaces readAs. The tail has ended when the text size is less than offset_. When it has not ended and some text was shown, the text runs to the end of the read, so the seam's last byte is the byte to inspect. The seam is non-empty in that case. A read that produced no lines counts as UTF-8, which the loader expresses as lines.size() == before. Tests that build a LogTail directly must now make this call too. A test should pin down a file with a NUL partway through, which must count as ended, and a read that ends in '\r'.